In the property-list reading test's data table, the "integer of 2^64" row is laid out differently from its neighbours: its expected-result value sits alone on a continuation line, aligned oddly. It should be reflowed to match the surrounding formatting so the table reads consistently and formatter checks stay quiet.

The data function builds rows with QTest::newRow, streaming an input byte array and a boolean flag. Most rows fit on one line. The "truncated binary" row already breaks after the newRow call and indents the streamed values on the next line. The "integer of 2^64" row instead keeps the first operand on the newRow line and pushes the trailing true onto a deeply indented continuation. That is inconsistent and is probably what the project's line-length or formatter rule produces differently. The fix is to use the same break style as "truncated binary": newRow on its own line, then the whole stream chain on one indented line.

This is purely a layout change. The row name, the input of head plus an integer of 18446744073709551616, and the expected true flag all stay the same, so the test's behaviour does not change. No other rows need touching, and no new test is warranted. Rebuilding and running the existing test should confirm it is unaffected.